The history button handler in the login window has a line that runs past the project's column limit, so the formatting check flags it. Bring it in line with the formatter's style, matching the rest of the history feature, with no change in behaviour.

The lambda connected to `historyButton` builds a `CHistory` dialog from `HistoryStore::DefaultPath()`, the current directory's "Subject" folder, and `this` as the parent, then runs `exec()`. All of that is on one long line. It is probably over the limit the formatter enforces. The same pass is rewrapping long statements across the history code and its tests, so this line is one case of a general clean-up. It is not a bug fix.

I let the formatter decide the break rather than restructuring by hand. For example, I could pull the topic path into a local variable, but that would add a needless difference from what the tool produces. The result moves only `this` to a continuation line aligned under the first argument, just after the opening parenthesis. The arguments, their order and the modal `exec()` call stay identical, so nothing observable changes and no new test is needed. What matters is that the formatting check passes, and that the existing history-window tests still build and pass.